The test sources cannot be compiled together in one translation unit. Several test files define file-local helpers in their anonymous namespaces under the same name and signature. For example, more than one file has a function that reads a whole file into a QByteArray from a QString path and is called `leo`. When those files are merged into one unit, the definitions clash and the build fails. The tests should build that way without any change to what they check. Every golden-file comparison and every expected value should stay exactly as it is today.

In this file the anonymous namespace holds two helpers. `leo(const QString &path)` expects the file to exist and returns `leo_archivo(path)`. `paquete(const QString &tercera)` builds a `TXMLGenDataPacket` with its attributes. The TXMLGenDataPacket tests and the TClientDataSet read-back test use them. At least two other test files also define their own `leo(const QString &)`, and they behave differently. One returns "(no se pudo leer)" when the open fails. Another returns "cannot read " followed by the path. One more file has `texto(char, int)`. An anonymous namespace only keeps names private to its translation unit. If several test sources are concatenated into one unit, which is probably how the build now combines them, they all share one anonymous namespace. The same signature then becomes a redefinition.

The plan is to give each clashing helper a name tied to its file. Here that means `leo_txmlgendatapacket` and `paquete_txmlgendatapacket`, and every call site moves with them. The other files follow the same pattern, with suffixes from their own file names. I considered two other options. One is a single shared helper in a common test header. That does not fit, because the three `leo` variants do different things: one adds an `EXPECT_TRUE` on existence, and the others put different fallback text into the compared bytes. Merging them would change failure messages, or even what gets compared. The other option is a named namespace per file. It would work, but it reshapes every file's scaffolding. Renaming is the smallest change and keeps each file readable as before.

`paquete` gets renamed along with `leo` even though I haven't confirmed it clashes. It is a generic Spanish word, quite likely used as a helper name in another packet-related test. A suffixed name avoids a second round of fixes. Anything else at namespace scope needs the same check. This file's `kTexto` is a candidate. So are the `kEmpresa`, `mayo` and `filas_de` defined in the new commissions test. Constants and functions with the same name in two merged files would break the build in the same way. I still need to grep the test sources for duplicate file-local names before calling this done.

No call site may be missed. That includes the `leo(path)` in the empty-tables test, which reads the temporary `.vxml` file before removing it. It also includes both sides of the rowset comparison, where one argument is the written file and the other is the `rowset.xml` golden data. The golden data file names passed to `dato` stay unchanged, since only the C++ identifiers move.

Behaviour must stay identical, so no new test is needed. The existing ones must pass exactly as before: the byte-for-byte match against `paquete.xml` and `rowset.xml`, the empty `<rs:data>` block in the temp-folder case, and the read-back of what was written. The real proof is that the test target compiles when these sources are combined, and still compiles file by file as well.